When a release is published, large files are only compressed into their .zz form. They never get the chunked form, so clients cannot fetch just the parts of a large file that changed. What is wanted is for the publisher to also cut each file above the chunking threshold into the chunk store, with a chunk index and an entry in the chunk list. The output must be identical whatever the number of jobs. A file republished unchanged must keep its index and add no chunks. A file rewritten in place at the same size must be cut again.

Today the publisher compresses each file, either as a whole or by streaming it through zlib. It keeps an earlier .zz when the file looks unchanged. The chunk store already exists, with packChunk, unpackChunk, chunk indexes and a chunk list, but large files do not reach it during publishing. So a patched large file still means downloading its whole compressed form. I want large files cut into chunks as part of the same publish run. Because the publisher runs on several threads, the cutting should be its own job beside the file's compression. Running it inside the compression step would serialise the two most expensive pieces of work on one worker.

The ordering concern is determinism. The chunk list and the checklist must come out byte-identical with one job or four. Chunk writes are content-addressed, so a chunk stored twice is stored once. Only the index and list entries need stable ordering, which probably means collecting results and writing them in file order rather than finish order. The report needs a count of chunked files and the chunk store's statistics, such as chunks added, so a caller and a test can see what happened.

Keeping is the subtle edge case. A republish of unchanged sources should keep both files, leave the index alone and add zero chunks. But a file rewritten in place at the same size is a candidate for keeping its old .zz. Whatever decides to keep must look at the content, not the size, or the chunk index would go stale while the checklist hash moves on. In that case the file must be compressed once more and cut again, adding at least one chunk for the changed region. Files under the threshold are not chunked at all.

The test publishes a source with a large file a bit over chunkedFileThreshold and a small readme. It publishes once with one job and once with four. It compares the chunk list and checklist across the two, and checks that one file was chunked. It then republishes and expects two kept files with no chunks added. Last, it overwrites 20000 bytes in the middle and republishes. It expects one compression and new chunks, then reads the index named in the chunk list and unpacks every chunk in order. The assembled bytes must equal the new file exactly. That catches a stale or partial index. The test uses gameBytes, which lives in a tests header shared with the chunk store tests.